The body-anatomy figure labelled "then a paint" should measure what it says: the time to actually paint the log's viewport right after AddLog. The timing must reflect the real rendering cost of one huge entry, not some other step, or the figures mislead.

Today bodyAnatomy times AddLog and then calls mLogg->flush(), reporting the second interval as a paint. LogView is being reworked in another file, probably so that pending text is folded in lazily when it is first needed. That likely makes flush() go away and makes bytes() non-const, since reading the bytes may now have to settle pending state first. So the timed step becomes viewport()->repaint(), which forces a synchronous paint of what the user would actually see. I prefer it over update(), which only queues a paint event and would time almost nothing. The lastLine helper then has to take a non-const LogView reference, or it cannot call bytes() at all.

Every other caller that relied on flush() or on a const bytes() probably needs the same adjustment, and that still needs a look. The printed label and the peak-memory figure stay as they are. A check should confirm that the painted interval is non-trivial for a huge single-line body, and that lastLine still returns at most the last 4096 bytes, without a trailing "\r\n".